The sources have drifted from the project's formatting rules. Includes are not in sorted order, and short switch cases are spread over several lines. Lambda arguments are wrapped where they would fit. Please bring the code back in line with the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In the window frontend, the include of "frontends/window/screenshot.h" comes before "frontends/headless/dumps.h". That breaks alphabetical order within the group. In handleEvent, the SDL_QUIT case raises pc::kSigTerm and returns true over three lines. The formatter's settings probably allow short case labels on a single line, so this case and similar ones in a test helper's Exit switch should be collapsed. A writeConfig call with a lambda in the test can also sit on one line. Swapping the two frontends includes is harmless as long as neither header depends on the other being included first, but I should check that.

I am not restructuring any logic. The signal raised, the return value and the throw of pc::ProgramExit{3} stay the same. The SDL_WINDOWEVENT branch is left alone because it has more than one statement. No new test is needed. The existing suite, including the ExitInDecoding cases, should still pass unchanged, and a formatter check over the tree should report nothing.